Every ledger statement works out the entries of each voucher from scratch, filtering vouchers with a rough reach test first. On busy books this gets slow, and it redoes the same work on every call. Statements should reuse earlier results and only work out entries for vouchers not seen before. They must stay correct when ledger masters or lists change.

Right now the statement code guards the costly entry work with a reach test. reachOf and mayReach guess from a ledger's name, group and a voucher's mode, party, settlement and "Ledger:" lines whether the voucher can touch the ledger. Every kept voucher then has its entries worked out again on every statement. Tightening that guess would still leave the repeated work. So I'm keeping a per-ledger posting index on Books that persists between calls. Books owns it through a unique_ptr, created in the constructor, with the class forward-declared in the header. Books gains ledger_postings(ledger) and ledger_posting_index(). The statement code then reads posting ranges by date through firstFrom and firstAfter, and the reach test goes away.

The index must be thrown out when the masters change. That covers names, groups, GST numbers, states and how names resolve. It also covers the default cash ledger, which moves with balances, the firm state code and the size of the name index. A reload that brings the same masters in the same order should keep cached shares, so the check compares positions, not record pointers. Tests should confirm a new voucher shows up incrementally, a renamed ledger invalidates the index, and date bounds include or exclude entries on the boundary dates correctly.